Only pixel blocks from AllocateBytes get the 2 MiB page hint today. Other large buffers that are written once and then read are left on 4 KiB pages, so they fault and clear page by page on first touch. Two examples are the whole file read into memory when a file is opened and the output buffer of the BMP encoder. I want any of these buffers to be able to ask for the same hint, so that large files and large encodes are not slowed by thousands of page faults.

At present AllocateBytes does everything in one place. It allocates with nothrow new and throws CTextException on failure. When MADV_HUGEPAGE is defined and count is at least 4 MiB, it rounds the start of the block up to a 4 KiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE. No other buffer can reach that logic. The file reader in CDataSource::FromFile grows a vector 64 KiB at a time, and the BMP encoder pushes bytes into a vector as it goes. Both fault in fresh memory for the whole size.

I am moving the hint into its own noexcept function, AdviseLargePages(void*, size_t), declared beside AllocateBytes, and having AllocateBytes call it. It keeps the same threshold and the same rounding. It also checks for a null block, because callers pass vector::data(), and data() can be null when the capacity is zero. On platforms without MADV_HUGEPAGE it does nothing and marks both arguments unused. It is noexcept and ignores the madvise result, so a refused hint never turns into an error.

The callers have to reserve first and advise second, so the hint covers the whole final buffer before any byte is written. FromFile now uses fstat to find the size of a regular file, reserves and advises, resizes to that size, then freads and resizes to the byte count it actually got. The existing chunk loop still picks up anything left over. The BMP encoder reserves fileSize past the current size and advises from there, which keeps it correct when out already holds data. Tests should cover three things: reading a file of more than 4 MiB and of zero bytes gives the exact bytes, reading from a non-regular source still works, and a BMP appended to a non-empty vector keeps its earlier contents.